The services interface already routes message boxes, file dialogs and print preview through one point that tests can script. It has no way to ask the user for a font and colour, to run a print dialog, to set page margins and paper, or to open a web or mail address. Code that needs these must call Qt directly, and then tests cannot drive it. Each should go through the services layer too. Without a screen, each should answer Cancel or do nothing.

Today IServices declares the message, file and input questions, Now, ProcessMessages and PrintPreview. PrintPreview is the only one with a default in the base, and that default does nothing. Forms that want a font picker, a print dialog, page setup or a browser launch have nowhere to ask, so they would reach for QFontDialog, QPrintDialog or QDesktopServices directly and block in tests. I'll add four virtuals: FontDialog(QFont&, QColor&), PrintDialog(QPrinter&), PageSetup and OpenURL(const QUrl&). The three dialogs return true on confirmation and change their arguments in place; OpenURL returns false when nothing could be started. I'm giving them base defaults that return false rather than making them pure, so any existing implementer keeps compiling and a headless base service means Cancel.

Page setup needs a plain value type rather than a Qt page layout. The data is margins as whole numbers in thousandths of an inch, or hundredths of a millimetre when Metric is set, plus a paper code, an enabled flag, orientation and a list of paper codes with their names. That is TPageSetupData. The header only forward-declares QColor, QFont, QPrinter and QUrl. It needs QList and QPair because of the Papers member. TQtServices gets the real dialogs. TScriptedServices needs answer queues, where an empty queue or nullopt means Cancel. It should also record what was offered, and take a PrintFileName so a test can print to PDF. Tests should pin down Cancel on an empty queue, that values are written back only when the dialog is confirmed, and the log lines.